Functions that can fail but return no value are declared with a separate `Status` name, while every other fallible function returns `Result<T>`. Two names for the same kind of outcome make signatures harder to read and keep the error-handling vocabulary split. Every such function, override and call site should spell its return type as `Result<void>`. Behaviour must stay exactly as it is.

In this file `write_all`, `fsync_fd` and `save_signature_time` are declared as returning `Status`. In `save_signature_time` the results of `write_all` and `fsync_fd` are held in locals of that type and returned unchanged when they fail. Their bodies already use `std::unexpected(last_os_error())` for failure and `return {}` for success, which is how an expected-style `Result<void>` is built. So `Status` is probably just an alias for `Result<void>`, and spelling it directly changes no behaviour. I am spelling out the full type rather than inventing a fresh alias, because the codebase already writes `Result<bool>` and `Result<std::string>`, and `Result<void>` fits that pattern.

The rename has to be applied project-wide in one step. That covers the launcher start functions, the local-state writer, `sync_directory` and `download_and_install`, the `[[nodiscard]]` declarations on `BodySink`, `MemorySink` and `Sha256Stream`, the test sink overrides, and the worker call sites that bind results in `if` initialisers. Override signatures must match their bases exactly, so those must change together with the interfaces. Whether the alias is then removed from its header still needs a look. No new test is needed; the existing suite building and passing unchanged shows the behaviour is preserved.